A history update can hang for good. If the server answers the chain's outstanding request with another symbol's history, that reply is dropped and nothing else arrives, so the chain keeps waiting and Load and Refresh stay locked until restart. The chain should end with a log line saying the reply was not requested, write nothing, and let a new update start. Also, during a long chain, only the pair just updated has its ready state refreshed. A file that grows old meanwhile still shows as ready. Every pair's freshness should be judged again on each reply.

Today OnHistoryData drops any reply that does not match FPending's market, symbol and period: it logs "not requested: dropped" and returns false, and the chain keeps running. That is right while our request is still waiting in the queue, because our real answer can still come. But when the stray reply has taken the place of that request, no answer of ours is coming and the chain waits for ever. So when FRunning is set but IsRunning() reports false, I end the chain through EndChain with a timed line, "History reply for \"<symbol>\" not requested, update stopped", and return true. I infer that IsRunning() means our request is still queued. That needs a check. The file must still not be written, and afterwards StartUpdate must succeed again.

The ready problem comes from the per-reply update. It reads the head of the one file that changed and sets Ready only for that pair and period, so the others keep whatever CheckReady last judged. Calling CheckReady on every reply would fix freshness, but it reads every file, which the existing comment rules out for long chains. Instead I cache each file's saved-at time in a new SavedAt array on TSymb, where 0 means no file. ReadSavedAt reads one file's head into it. JudgeReady recomputes Ready for all pairs and periods from the cache with IsFileFresh. CheckReady then reads every head and judges, and a reply reads only its own pair's head and judges everything. The header needs the new member and both private methods.

The tests should cover both cases. For the stray reply, I add two symbols, start an update, take the queued request, and answer it as USDJPY after clearing the receiver queue to stand for the replaced request. The chain must stop, the USDJPY M1 file must not exist, the log must carry the stop line, and StartUpdate must work again. For freshness, with M5 and D1 off, I answer EURUSD and see it ready. Then I move the clock on 11 minutes and answer USDJPY. EURUSD must no longer be ready while USDJPY is.